Several error and warning messages tell the user what went wrong but not what to do next. This applies to refused exports, UTF-8 imports that fail, payee-roster saves that fail, files that cannot be opened, reports that are too long, and an unavailable printer. Users of this payment-instruction tool are often not technical. A message like "不能导出！" with no next step leaves them stuck or sends them to support. Each of these messages should keep its present wording and end with a short, concrete next step in Chinese. Examples: double-click the instruction to fix it, save the file as ANSI (GBK), or check that the roster file exists and can be written.

Today, BatchPage::Button5Click refuses an export in two cases. One is a field containing "|" or a line break. The other is CheckInstruction returning a reason. In both cases it shows "第%1笔指令…，不能导出！" and stops. ReadImportFile refuses a BOM-marked file that does not decode as UTF-8 with a message that only states the fact. WarnRosterNotSaved appends the reason after "收款人未能保存到收款人名册：" and says nothing about whether the instruction was affected. The spreadsheet opener throws "无法打开文件“%1”" and "无法读取文件“%1”". The report engine throws "报表超过 %1 页，无法生成". The preview's print path says only that the printer is unavailable. Tmform's upload warning does not tell the user the upload file is still usable.

I keep every existing message as the leading part and append a remedy phrase. I don't add a separate hint dialog or a generic helper, because each remedy depends on its context. Fixing an instruction means double-clicking it in this page, while the salary list says "请在列表中改正". The line breaks in the roster warning and the Tmform warning are among the new punctuation, and they separate the outcome from the advice. The "%1"/"%2" placeholders and their .arg order stay exactly as they are. In the Tmform string, the "%2" sits across a literal split, so I need to confirm the concatenation still yields "%2".

This file's tests compare dialog text exactly, so they must follow the new wording. That covers the UTF-8 refusal in ImportReadsUtf8WithItsMarkAndRefusesItWithout and the roster warning in ImportLearnsPayeesAsRowByRowAddsWould, which now ends in "\n指令不受影响；请检查名册文件是否存在、能否写入。". It also covers the CheckInstruction refusals in EditsInPlaceAndTheExportAreChecked and CrossBankInstructionsNeedTheBankNumber. The Upload, Entry, SheetImport and Open tests elsewhere need the same updates. The assertions that no file dialog opens and that out.txt does not exist stay unchanged, which pins down that the refusal still happens before anything is written.